When data is written to a CD, the image carries no padding blocks at its end. CD drives can fail to read the last blocks of a data track, so the last files on a finished CD may be unreadable. CD images need padding at their tail, counted as part of the image, so that a disc just big enough for the files but not for the padding is refused before writing starts rather than failing partway. DVD, BD and image-file targets should stay as they are. This code should also query the drive through the program's shared drive layer instead of calling libburn directly.

Today `ChooseImageDefaults` takes `recorder.DriveInfo()[0].drive` and asks libburn for the drive role, the disc status, the profile (into an 80-byte char buffer) and the available space. It treats a role other than 1 as an image file. It accepts blank media, and full or appendable media whose profile is one of the overwritable ones (0x12, 0x13, 0x1a, 0x2a, 0x43). It refuses empty drives and non-blank media with spoken messages, and otherwise calls `FailBurn`. Nothing records whether the medium is a CD, and `CreateResultImage` builds the same image for every target.

The writer and verifier are moving onto a `Drive` object reached through `recorder.Device()`, so I rewrite this function the same way. I use `d.Status()` with the `DiscStatus` values, `d.Profile(profileName)` returning the profile number and a `std::string` name, and `d.AvailableSpace()`. I test `recorder.IsImageFile()` directly instead of inferring it from the libburn role, which says what is meant. The explicit `IsInitialized` check goes away. I still need to confirm that `Device()` fails cleanly on an uninitialised recorder. The status and profile branches, and their messages, keep their present meaning.

For the padding, I remember in a member whether the target is a real drive holding a CD profile. Then `CreateResultImage` asks libisofs for tail blocks with `iso_write_opts_set_tail_blocks`. I could instead ask libburn to pad the track when writing. But the writer checks `stream.out_->size` against the free space before starting the generator, and padding added later by libburn would not appear in that size. Tail blocks written by libisofs are part of the image's reported size, so the existing check counts them with no special case. Image files never get the tail, because the CD flag requires a non-image target. Overwritable DVD and BD profiles are not CD profiles, so they are unaffected. I need to make sure the CD test covers CD-R and CD-RW profiles and nothing else.

A test should check several things. On a CD profile the image size grows by exactly the tail block count. On DVD media and image files the size is unchanged. A CD whose free space fits the files but not the tail is refused with the "too big" message before any data is generated. The empty, non-blank and unsuitable media cases must keep their current messages under the new status values. Verification should also still match on CDs: the compared extents belong to files and stop before the tail, but that is worth confirming.